On the days the clocks change, reminders misbehave. When clocks go back, the repeated hour shows each local time twice, and a daily, weekly or one-off reminder set in that hour rings a second time. This is worse if the day is rebuilt between the two passes, for example after a clock change or a restart. Each occurrence should ring exactly once, and an hourly reminder should still ring every real hour. A time that falls in the spring gap must never be lost: it should appear as missed once the gap is over.

Today `MarkRung` sets the block's `Rang` to 1 and `LastRung` to today, and does nothing else. The alarms that `RebuildToday` and `AddAlarmsForToday` build through `AddAlarmsForDay` each carry their own `Rang` byte, and nothing in the list ever sets it. The timer probably works from those alarms: when a minute begins, it looks up the "HHMM" key and rings every alarm whose `Rang` is still clear. On the autumn change, 02:30 in Berlin or 01:30 in New York shows twice. Unless the timer flags the alarm itself, the second showing finds it unrung and rings it again. Even if the timer does flag it, any rebuild between the two hours makes fresh alarms with `Rang` at 0, and the reminder rings again.

The fix I want is for the list itself to keep each alarm's `Rang` in step with whether its reminder rang today. I'll add a helper `RangOn` that says the block rang and `floor(LastRung)` equals today. That means a reminder that rang yesterday has not rung today. The inline check in the missed-list loop then uses the same helper. On top of it, `AlarmsRang` returns false for every `rkHourly` reminder. Each hour is an occurrence of its own, so 02:30 on the autumn day really should ring twice, an hour apart. `MarkRung` then sets all of the reminder's alarms through a new `SetAlarmsRang`. `AddAlarmsForToday` does the same after adding them. In `RebuildToday` I stamp the alarms just appended for each item, recording `alarms_.Count()` before `AddAlarmsForDay` and walking up to the new count. I'm assuming that inside `BeginUpdate` the entries stay in append order and are only sorted at the end; that assumption deserves a quick check.

I considered moving the alarms to UTC instants, or having the timer remember the last minute it handled. Either one would reshape the "HHMM" key scheme that the timer and alarm list are built around. Flagging alarms only in the timer would not survive a rebuild. Deriving the flag from the block, which is what persists, keeps one source of truth and works across reloads and midnight.

The spring gap needs no new mechanism. The missed-list check compares the reminder's seconds against the current local seconds, so once the clock jumps to 03:00, a 02:30 daily or one-off reminder is below `secondsNow` and is reported as missed on the next rebuild. A 03:00 one-off still rings at the 03:00 tick. The test should pin this down so it stays that way.

Other cases to cover: a daily reminder rings on the day before the change, on the change day itself, and on the day after. A program started during the second pass of the repeated hour should list 02:05 as missed and still ring 02:30 once. New York weekly reminders on Sundays should behave across both changes. The header comments on `TAlarmItem::Rang` and `MarkRung` need to describe the new meaning, and `SetAlarmsRang` needs a declaration. The stray `QVLimits.h` include should move into sorted order while I'm there.

For the test, I'll write a table-driven fixture with a manual clock. It sets `TZ` and converts UTC instants to local time, so "now" is what the system would show. One helper mimics the timer's tick by calling `MarkRung` on due, unrung alarms; another reports the missed ids after a rebuild. Each case builds a log string of local time and result per step and compares it to the expected log. Without tzdata, `TZ` silently falls back to UTC. I'll detect that by checking July's offset, and skip, or fail in CI, with a message pointing at bootstrap.